When a forecast reply's hourly time list has an hour whose time is null or unreadable, that hour is dropped. The day it belongs to can then be summed from the remaining hours as if they were complete. This can show, for example, 0 mm over 23 hours as a known value. Such a day should count as unknown.

Separately, the run-trend tooltip calls a day "steady" even when one of the two changes is unknown. It should say "steady" only when both changes are known and small. When only one change is known, it should show that change and not mark it as a warning if it is small.

Today `dayOfEachTime` returns a plain vector of ints: a day index, or -1 for an entry that is not a time text. `dayValues` and this run-trend parser both consume that vector. An untimed hour therefore simply belongs to no day, and the day looks known from its other hours. The fix is for the shared helper to return a `HourOfDay` per entry, holding the day index and whether it is timed. An untimed entry keeps its place by counting hours from the nearest readable time, and it makes its day unknown. Here I only need to switch `dayOf` and the `runDays` parameter to the new type. `parseEnsemble` needs the same switch.

I also replace `!std::isnan` in the known count with `knownChange`, a small shared predicate built on `isfinite`. That way the tooltip and this parser agree on what an unknown change is. The tooltip must stop treating an unknown delta as small. Tests should pin several cases:
- A reply whose first time is null gives no ensemble rain day, not zero.
- Temperatures without enough rain members still count.
- The run trend still prefers the older run with the most known changes.